The header's layout is out of step with the formatting used elsewhere in the project. The TCandidates alias is hand-wrapped differently from what the formatter produces, and the trailing comments on the paint context's Cursor and InputDirection members are spaced unevenly. It should read as if freshly formatted, so that future formatting runs leave it unchanged and real edits stay easy to review.

The header declares TCandidates as three nested std::array levels, each sized MaxSudokuSymbols + 1, indexed by column, row and symbol. It is currently broken across lines with the inner arrays aligned under their opening brackets. I am applying the project's formatter style, which breaks after the equals sign, keeps the two inner levels on one indented line, and puts the last size on its own line. In TCellPaintContext, the trailing comments on Cursor and InputDirection are aligned two spaces after the longer of the two lines, and they should be aligned one space after it. Nothing about the types, members or default values changes: Cursor still starts at 0,0 and InputDirection still defaults to 0, meaning none, 1 across and 2 down.

Other sources are being reformatted alongside this, with one-line function bodies expanded and long boolean expressions rewrapped, so it makes sense to do the header at the same time instead of leaving it inconsistent. There is no behaviour to test here. The check is that the code still compiles, the existing paint and keyboard tests still pass, and running the formatter over the file afterwards produces no further edits.